The large-array allocator header doesn't match the project's formatting style. Template declarations, the empty converting constructor and the private rounding helper are laid out differently from the rest of the code. Bring it in line with no change in behaviour, so formatter checks stay clean.

Today `LargeArrayAllocator` puts `template <typename T>` and `template <typename U>` on their own lines above the struct, the converting constructor and `operator==`. The converting constructor's empty body is spread over two lines. Meanwhile the private `rounded` helper is squeezed onto one line. The project's formatter style appears to do the opposite: template headers on the same line as the declaration, empty bodies collapsed to `{}`, and non-empty function bodies opened on their own lines. I'll make the file match that layout and leave the logic alone. `kLarge`, `kHugePage`, the rounding arithmetic, `allocate`, the `munmap` path and the always-true equality all stay exactly as they are.

Nothing else needs to change for this. The file is probably being touched now because growth code elsewhere, such as reserving room for MPEG stretch lists, may lean on this allocator, and the formatter would otherwise flag it. There are no edge cases. A check should confirm the build and existing tests still pass, and that running the formatter leaves the file untouched.